On processors with AVX-512 the span loops already run sixteen lanes wide. The work before them does not. Per-vertex lighting, projection and clip outcodes run one vertex at a time. Each triangle rebuilds its list of interpolated planes and sets them up one value at a time. Unclipped triangles are also copied into a polygon before filling. Scenes with many small triangles are therefore held back by setup rather than by pixel filling. Vertex and triangle setup should use the wide lanes too, and images must stay exactly the same whatever the processor.

Today `TransformVertices` walks the vertices once. For each one it reads the vertex, lights it when `lit` is set, multiplies the position by the matrix, computes `ClipCode`, and calls `Project` when the code is zero. `Light` passes the raw lighting state to `LightVertex`, so any per-light preparation probably happens again for every vertex. `RasterizeTriangle` rebuilds the plane list for every triangle: z and q, then either the shade path's named attributes or the first `attributeCount` of them. That list depends only on the pipeline chosen for the draw. `DrawTriangle` copies all three screen vertices into an array even for a smooth-shaded, unclipped triangle, and sends them through `FillPolygon` with an all-true edge table.

The wide helpers for lighting, projection and plane setup work on many vertices or planes at once. The scalar flow interleaves everything per vertex, so I have to restructure it into passes. The first pass transforms every vertex. The second lights them: `simd::LightVertices16` takes as many as it can, and the scalar `Light` finishes the rest from the count it returns. The third projects them the same way with `simd::ProjectVertices16`, and scalar `ClipCode` and `Project` cover the tail. Reordering lighting after the transform is harmless, because lighting touches only the attributes and the transform reads only the position. Both helpers report how many they did, so counts that do not fill a group are covered by the scalar loop, and that loop must keep marking unprojectable vertices `kClipInvalid`.

Lighting should be prepared once per draw with `PrepareLighting` into `m_preparedLighting`. The scalar `Light` must then use the same prepared data, so both paths start from identical inputs. The `ownDiffuse` flag I hand to the wide path is `colourVertex` with a present diffuse element. I need to confirm that this matches the condition `Light` itself uses, or the lanes will pick the wrong diffuse. The plane list moves into `PrepareDraw` as `m_planes` and `m_planeCount`, with a bit mask `m_planeMask` for the wide setup. `simd::Available16()` is cached in `m_wide16` so it is not asked per vertex or per triangle. The header needs these new members, and `RasterizeTriangle` reads them instead of building its own list.

For triangles wholly inside the volume I add `FillTriangle`, which reads the screen vertices in place. It computes the doubled area once and returns on zero area or on a cull mismatch under `D3DCULL_CW` or `D3DCULL_CCW`. It counts the triangle, draws three segments in wireframe mode, and otherwise rasterizes with the winding fixed by the area's sign. This is what the fan reduces to for three corners: the fan's single cross product is this area, so its sliver test never drops the triangle. Flat shading still needs a copy, because the first corner's colours overwrite the other two. That case keeps a local array but also ends in `FillTriangle`. Clipped polygons still go through `FillPolygon`.

I could have left the per-triangle list where it was and only widened the arithmetic. But rebuilding an unchanging list thousands of times per draw is exactly the overhead being targeted. Hoisting it is valid only if the pipeline does not change between `PrepareDraw` and the triangles of that draw, which I believe holds but will check.

Tests should render identical scenes with the wide paths switched on and off and compare pixels exactly. The scenes should include lit meshes with and without vertex colours, vertex counts that are not multiples of sixteen or eight, and vertices that straddle clip planes or fail projection. They should also cover flat and Gouraud shading, wireframe, both cull modes, and degenerate triangles. The triangle counter should match between the two runs.